When the user clicks the help button on the removed-apps notification, the help page opens but the notification stays on screen. It remains even after the browser takes the focus, and it waits for the user to come back. The notification should go away as soon as help is asked for. If the page cannot be opened, the user should still be told so.

Right now onShowHelp opens the help URL, through a test opener hook if one is set and otherwise through WorkspaceRequests::openURL. It then sets m_keptForHelp. That flag makes windowDidResignKey do nothing, so the browser taking focus does not hide the notification. windowDidBecomeKey clears the flag when the user comes back. This is a whole extra state machine: a flag, a become-key callback that changeEvent routes, and a URL-opener testing hook with its global. It exists only to keep the notification alive while help is open.

I'll make onShowHelp open the URL and call hideNotification directly. Once that is done, m_keptForHelp, windowDidBecomeKey, the become-key branch in changeEvent and setUrlOpenerForTesting with g_urlOpener all go. windowDidResignKey goes back to checking only m_active and kKeepAfterShowSeconds. Open failures matter here. An alert tied to the notification window would vanish with it, so openURL probably has to report the failure in an alert of its own once the window is gone, and I still need to check that. The test should cover both a working opener and a failing one. In both cases the notification should be inactive, hidden and emptied, with one "url https://…" call to the help path. After the main queue drains there should be one alert when the opener fails and none when it works.